A fuzzer found a settings file in which a serialised value makes QSettings try to allocate roughly 21 GB. The bad-input tests should cover it, so the app keeps proving it survives such a file and ends up with default window settings.

The bad-input table in kCases feeds raw text through paths like Source::SettingsFile and compares the resulting summary string. There are already entries for typed @Variant and @ByteArray values and for UTF-16, but none for this fuzzer input. Here the `g` key holds a malformed @Variant whose bytes QSettings itself decodes as a list header with a huge count. The group header is also broken, and one key name starts with `$`. The allocation happens inside QSettings before our code sees the value. So what I can pin down is that loading survives and the summary equals kDefaultSummary.

The allocation may succeed or fail depending on the machine. The expectation therefore has to be the default summary in both cases, and the comment should say so. I'm adding it next to the other settings typed-value cases. It uses Place::Normal and an empty second string, like its neighbours. Whether the loader needs a change to reach the defaults still needs a look.